The month calendar beside the task list shows no hint of which days have work due. The days in the displayed month with open tasks for the current tank should stand out. The marks should stay in step as tasks are added, edited or finished, and as the month changes.

Today TfraTask holds the task grid model and a popup menu, and it knows nothing about the calendar panel that the main form places beside it. The main form drives the period through SetPeriod, but the calendar itself is never decorated. So I will let the frame keep a guarded pointer to the calendar, set once from createFrames. Each time the model resets, inserts or removes rows, or changes data, it will recolour the days. It will do the same when the calendar's page changes. The due days come from the data module for the shown month, probably through a GetDueDays query. I do not derive them from the visible rows because the state filter could hide open tasks.

Each pass first clears every date format and then marks the days again, so the old marks do not stay behind. Without a tank nothing is marked. UniqueConnection keeps repeated calls from wiring things twice. The test must check several points. A day with two open tasks shows bold. Finished tasks, another tank's tasks and the next month's tasks do not. The marks follow a page change. A task typed into the input row marks its day at once. Setting the tank to 0 clears the marks.